The history benchmark's start-up comparison cannot be trusted. It subtracts two wall-clock medians taken from only a few runs, and the start without a history always runs first. On a busy machine that difference can pass or fail the 5 ms target for reasons that have nothing to do with the history. The benchmark should show separately what start-up spends on the game's own thread and what the background reading costs. It should also show how much of any difference is plain machine noise. Then a reader can tell a real regression from a bad run.

Today CompareStartUps runs kRuns = 11 pairs. Each pair is one start with the history file moved aside, then one start with the generated 100,000-game file. It reports the wall-clock median of each, their difference against kStartUpTargetMs, and the tail-ready time for both. Two things bias this. The bare start always comes first in each pair, so anything that warms or cools between starts counts against one side only. And wall clock on the game's thread includes whatever the keeper's reading thread and the rest of the machine take from it. That is exactly what the target is not about.

I want the comparison to run three kinds of start. The first is without a history. The second is with the generated file. The third is a control: the same file left in place, but with history keeping turned off through the form's progress settings, so nothing reads it. That setting probably exists already; I still need to check that Form1 honours it before Start. The control is measured just like the other two, so the gap between the control and the bare start shows how big a difference noise alone produces. The three kinds rotate through three orders by run index, so no kind always holds the same place. I will raise kRuns to 21. That number divides by three, so each order gets seven runs and the medians rest on more samples. Alongside wall clock I will record the game thread's CPU time between Start and the first Frame, using CLOCK_THREAD_CPUTIME_ID. I will report both differences against the target and print the control's difference as the noise.

The keeper now waits before reading the tail unless the games are asked for, and it runs at lower priority. So the tail-ready figure only makes sense as "asked for at once", and I will label it that way. I will drop the bare start's tail figure. With keeping off, State().History is probably null, so the call to Recent() must be guarded. The bare kind has to rename the file aside and back around its own start only. The warm-up start stays, because the first start reads the font and sounds from disk.

I also want a section that isolates the history's own costs. First, constructing a HistoryKeeper on the game's thread, which is all start-up does for it, timed against the start-up target. Second, a direct ReadHistoryTail of kRecentGames games, which is what the keeper's thread spends later. The keeper is destroyed right after it is made. With the new worker logic, a program stopping before anyone asked should skip the read, so destruction should not hide a read. The run should throw if the tail comes back short, since the generated file holds far more games than kRecentGames. The printed label says 200 games, so it must match that constant.

This new section comes first, so the sections renumber. The SDL and recording comparisons become 2 and 3, and the "left out, no display" line must say 2. The frame that ends a game becomes 4 and --stats becomes 5. CompareStartUps takes its part number as an argument, and the header comment describes the new layout. Other harnesses that measure frames right after start-up probably need to ask for the tail at once too, or the delayed read lands inside their measurements.

The output should pin down several things. The game-thread CPU difference between full and bare stays under 5 ms. The wall-clock difference is read beside the control's difference. The keeper's construction alone stays well under the target.